The headless runner cannot be driven while it runs. Its link, playback and recording are fixed by the command-line options at start-up. There is also no way to replay a timed script of commands from start-up, or to make the simulated rig's depths and stroke totals advance faster than real time for long soak tests. I want these available from the command line and documented in the usage text: a control channel on standard input or a TCP port (loopback by default), a scenario file, and a clock scale.

The headless option parser walks the argument list by name. It pulls each value through value() and calls fail() with a message when a value is missing or malformed, as --fault-seed already does with wholeNumber. kHeadlessUsage lists every option, and --help and --version come last. I'll add --control, --scenario and --clock-scale in that same style, and their usage entries go just before --help. The options struct is getting optional fields for a ControlPlace, a scenario path and a scale. The front end reads them to start the control host and to store the scale into the shared sim clock.

For --control I'll hand the text to readControlPlace, which accepts "stdin", PORT or ADDRESS:PORT. An empty result gets one message covering all three forms. The usage text has to say plainly that the default address is 127.0.0.1 and that the channel has no authentication, so nobody binds it widely by accident. --scenario only needs a non-empty file name here. Reading and checking the file belongs to the scenario code at start-up. --clock-scale goes through wholeDecimal and is checked against 1 and kMostClockScale, so I need the sim state header. The message says "1 to 3600", which should match that constant and the help line. The usage also notes that the interval and time-outs stay in real time, because only the rig's depths and stroke totals are scaled.

Tests should pin these cases: --control with stdin, with a bare port and with an address and port, each parsing correctly, and junk rejected with the message. Also an empty --scenario is refused. The scale bounds are inclusive: 1 and 3600 pass, while 0.5 and 3601 fail. A missing value after each flag must fail cleanly rather than take the next flag.